When a Tarn device is on the bus but cannot be opened, for example because of missing permissions or because another program holds it, the manager skips it without a word. Users then cannot tell a device that is missing from one that is present but blocked. Such devices should be reported with the reason, and the report should be withdrawn once they are gone.

Today `HidTransport::openPath` returns a `unique_ptr<HidDevice>` that is null on failure. `doRescanForTarnDevices` then just continues, so the reason is lost at the transport boundary. Callers only see the interface, so the transport has to return the cause with the result. It should be an errno value (EACCES, EBUSY, ECONNREFUSED, ENOENT), paired with the device in one result struct. I prefer this over a separate "last error" accessor, which would be stateful and easy to read out of order. The manager also needs a shared rule for which errors still mean a device is present. ENOENT means the node or socket vanished between enumeration and opening, so that device should not be reported.

Both transports have to change. hidapi only keeps the errno in its error text, so after a failed `hid_open_path` I reopen the node myself to find out why. If that reopen succeeds, I report EIO. The virtual bus can give ENOENT for a missing .info file or a path without the .sock suffix, and the real errno from `connect`. In the manager, I note each inaccessible device once per error and forget it when a later scan of the same ids no longer finds it. A test should pin down that ECONNREFUSED counts as present and that a vanished socket gives ENOENT.